The command-line tool can merge, split, delete, compress and sign, but it cannot reorder pages, rotate them, or pull chosen pages out of a PDF. Merge also always takes every page of every input. Users want to reorder and turn pages, extract pages into a new file, and merge only some pages of each input. Bad page text, pages past the end and locked inputs should be refused with the same messages the engine already gives for split.

Right now the runner handles Merge by unlocking each input through withPassword and passing the inputs and output to a MergeJob, so the engine always gets whole files. The parser already gives Merge a per-input list of range texts, and it has a new Organize command that carries an optional order and a list of rotations. To go with those, the runner has to pass merge's ranges on to the MergeJob and get a run overload for Organize. Since the Command variant now includes Organize, dispatch probably won't compile until that overload exists.

Organize can't turn "5-" or "9-2" into pages, or check a rotation like "6:90", without the page count, so the count has to come before the job. I'll add a helper that unlocks the input with withPassword and then runs an InspectJob. When there is no password and no terminal, I set an empty password, so a locked file fails with the engine's own "parola korumalı" message and not some new wording. If the inspection fails or returns no page count, the helper throws Failed. I'll put the range resolution in a separate PageOrder module that returns either the pages or an error string, and print that error to stderr with exit 1. That matches how split reports bad ranges, and it keeps the parser free of anything that depends on the file.

Tests should cover these: a piece that doesn't read ("x"), a downward range past the end ("9-2" on a five-page file), a rotation past the end, and a locked input with no terminal. Each should exit 1 and print the engine-style line. Successful organize runs need checks on page order and on rotations adding up, and merge --pages needs a check that it keeps only the chosen pages.